When the settings dialog cannot be shown, because there is no display or its template is missing, the program exits with a generic status 1. Scripts cannot tell this failure from other refusals. Each kind of failure should get its own documented exit status, and this one should get the no-display status.

Right now showConfigDialog has two failure paths. In one, GtkDialogHost::open refuses because there is no display. In the other, dialog.show returns a negative value because the template is missing. Each path prints one line on stderr and sets exitStatus_ to a bare 1. The saver start-up is getting named statuses from a shared exit-status header: a refusal when another instance runs, bad arguments when /p has no window, no display when a run that shows itself has none or when enumeration fails. The dialog should use the same vocabulary. Otherwise a script sees 1 and has to guess what it means. I include exit_status.h and set kExitNoDisplay in both branches. The missing-template case is not literally a missing display, but it also means the dialog could not appear. Inventing another status just for it seems excessive.

The stderr messages stay as they are. The header comment on exitStatus() should point to exit_status.h, not say "0 or 1". A test should run config mode with no display and check that the status equals kExitNoDisplay. It should also use a dialog host that fails to show and check that this case gets the same value.